Printing is missing from the log viewer: File > Print, Print Preview and Print Setup do nothing useful, even though the view still holds a few unused print-related fields. Users need to print a log or save it as a PDF. When lines are selected, they should be able to print just those lines. Every page should carry the log's path in its header. The print dialog must not offer a page range, because the page count is only known once printing runs. A preview that stays open while a new log loads must show the new pages, not stale ones.

The view has leftover print state (m_nPrintPage, m_nPrintNextLine, m_nPrintPrefixWidth, m_pPrintCharWidths, m_pPrinterFont), but nothing drives it. There is no entry point a print job could call. I want to drop those fields and give the view one owned object, a CPagePrinter held in m_pPagePrinter. It owns the printer font, the timestamp-column measurements and the first line of each page. Page layout stays out of the view, which is already large. The view keeps a thin, ordered interface that a job driver calls: prepare, begin, print a page, end.

OnPreparePrinting sets the printer's range to Selection when any line is selected and to AllPages otherwise. HasSelection is just an any_of over m_selected. With a null dialogParent it returns without showing anything, which is how preview will call it. With a parent it runs a QPrintDialog. The Selection option is offered only while a selection exists, and PrintPageRange and PrintCurrentPage are turned off. Pages are found only while printing, because long lines wrap, so there is no page count to pick a range from.

The complication is that the platform dialog re-enables its From/To choice when it shows, whatever the option says. I considered rejecting a PageRange result afterwards, and I do that as a fallback: PageRange is mapped back to AllPages. I also queue a call on the dialog that disables its child buttons named "printRange" once it is up. That name is a widget detail that probably needs checking on each platform. The dialog returning anything other than Accepted means the user cancelled, and I return false.

OnBeginPrinting creates the CPagePrinter and passes it the font face, size in tenths and log path. It hands over a pointer to m_selected only when the range is Selection, then calls Begin on the printer. OnPrint returns false if no job has begun. Otherwise it uses the page layout's paint rect at the printer's resolution and passes a rect at the origin with that size, since the painter's origin is already the printable corner. OnEndPrinting releases the page printer. OnUpdate must also tell an existing page printer that the lines changed, because a log loaded while preview is open moves every page's first line. The header needs forward declarations of CPagePrinter and QPrinter. The application side needs slots for the frame's print signals and a shared printer.

Tests should check the following:
- HasSelection with none, one and many selected lines.
- The range OnPreparePrinting sets with a null parent, with and without a selection.
- OnPrint returning false before OnBeginPrinting and after OnEndPrinting.
- GetPagePrinter being null outside a job.
- A selection-range job printing only the selected lines.
- Reloading the document during a job triggering LinesChanged instead of leaving stale page starts.